Measuring and cutting long cell and wrapped-row text copies each row into its own string before its width can be bounded or an ellipsis cut made. For very long text, such as long command lines, this costs time out of proportion to what is shown. The helpers should take a view of the text instead.

Today BoundedWidth and CutWithEllipsis take a const std::string&. Callers such as WrapAtBlanks hold rows that are pieces of a larger text, so each row gets copied with substr just to be passed in. CutWithEllipsis also copies text into base. TCharacterStarts keeps a reference to a std::string, which ties it to an owned string. I will switch both declarations to std::string_view. TWidthOf still takes a const std::string&, so a string is built only where widthOf actually measures a probe prefix, a cut or the whole text. That is cheaper than copying the whole row, and leaves the widthOf signature alone for its callers.

In the implementation, ProbeEnd and TCharacterStarts move to string_view. base becomes a prefix view with the trailing "..." dropped. The whole-text return has to build a std::string explicitly. WrapAtBlanks can then keep rows as views, trim blanks with remove_suffix, and collect the CutWithEllipsis results. Callers passing std::string still convert implicitly, though the grid's hint check may deserve a tidy-up. Tests should pin down that cuts are still right for long texts that differ early, and that the "..." ending keeps working.